The linear barcode property dialog has no way to export the symbol. A user who wants the barcode outside the report has to go another way. The dialog should be able to save the symbol exactly as it is previewed, either to a bitmap or an SVG file (SVG in the chosen colours), or place it on the clipboard as a picture and as SVG. Creating several barcodes in a row is also tedious today. Each new barcode should start with the symbology, colours and font last confirmed in the dialog, and it should start without the longer guard bars.

Right now the constructor in create mode seeds the shown settings with the sample text "9771210107001". It switches the symbology to EAN-13 only when the object has no text and fixed data. Nothing carries over from an earlier barcode, and StartStopLines keeps whatever the fresh object holds. UpdatePreview builds a TLinearOptions from Settings(), encodes it, and paints the preview pixmap. The encoded symbol is thrown away once the pixmap exists, so nothing else in the dialog can reach it.

For the remembered look I want something that lasts across dialogs within one session. The simplest form is a function-local static returned by a static LastLook() on the dialog class. It holds a Set flag, the symbology, the background colour, the bar colour and the font. ApplyToObject writes it only when the user confirms, so a cancelled dialog leaves the remembered look alone. The create-mode constructor reads it. If Set is true, the remembered values replace the EAN-13 default. Otherwise the old EAN-13 rule still applies. Either way StartStopLines is forced to false. Properties mode doesn't touch any of this, so editing an existing barcode still shows that barcode's own settings. I'm leaving the text out of the look on purpose: every new barcode gets the sample text. Exposing LastLook publicly lets tests reset it to an empty value first, because otherwise the static would leak between tests.

For export I'm pulling the options-building code out of UpdatePreview into a small anonymous-namespace helper, EncodeShown. The preview, the file save and the clipboard copy then all encode the same settings in the same way. SaveSymbol re-encodes the symbol. If the encoding fails it reports previewError_, or a generic "The text cannot be encoded" when that is empty, and returns false. For a path ending in ".bmp" (compared case-insensitively) it saves the preview pixmap converted to RGB32 as BMP. That gives "as shown" literally, at the size PreviewSize reports. Any other suffix gets SVG from LinearSvg. I need a TLinearStyle for that, and the object's Style() already knows how to build one from settings. So I'll fill a scratch TMCBarcode's Settings and ask it for its style, rather than duplicate the mapping of colours and font. Write failures report "Cannot write" with the native path.

CopySymbol puts one QMimeData on the clipboard with the preview image and the SVG bytes under image/svg+xml. It returns false without a message when the symbol can't be encoded. The clipboard has no file to blame, and failing quietly seems enough there. The buttons sit in a "Save" group under the preview. The file button asks for a name offering bitmap and SVG filters, with barcode.svg as the default name. If the chosen name has no suffix, I add one based on which filter was picked. Without that, the SVG branch would quietly catch bitmap requests.

A few edge cases. If the preview pixmap is empty because encoding failed, I never reach it, since the symbol check runs first. The scale of 4 passed to LinearSvg is something I should check against what LinearSvg expects. The header needs the two button members, the three public methods and the look struct with its defaults.

Tests should pin down a few things. A first create defaults to EAN-13 with guard bars off. After confirming Code 128 with custom colours and a custom font, the next create shows those values. Properties mode still shows the object's own symbology. On the export side: a saved BMP has the preview size, a saved SVG starts with the XML header, contains the red fill and contains the text, and the clipboard holds both an image and SVG.